The lifecycle test that loads the built plugin is awkward to read and weak in places. When a console variable or command registration is wrong, the per-field checks report scattered single mismatches, not a readable listing of what the host actually got. The word-count test for the ID pass commands only confirms the mesh set stays empty, and an empty set would stay empty anyway. Wrong-count commands should be shown to change nothing real, and duplicate or scattered checks in the neighbouring test files should be folded into this one.

Right now OnLoadRegistersInOrderAndRunsTheUsersConfigurationLast walks console().variables() against a table of Expected structs. It asserts the count is 11 and then checks nine fields per entry under a SCOPED_TRACE. The notifiers get the same treatment with a pair table and a separate size assert. This works, but a single wrong description produces one line of output, and a missing or extra variable stops at the ASSERT_EQ on size with no view of which one. What I want from this test is to see the registration as the host sees it.

I'll render each VariableInfo as one line: name, quoted default, description, then ", min" and ", max" only when hasMin or hasMax is set. If the variable is not both searchable and saveToCfg, ", hidden" goes on the end. The whole vector is then compared against a literal list in one EXPECT_EQ, so gtest prints both listings on any mismatch, including order and count. Notifiers get the same treatment, with ", restricted" appended when permissions is nonzero. This keeps every property the old table checked except the min and max of variables with no range. hasMin and hasMax are printed independently, just as the old table checked each against hasRange. I considered keeping the struct table and adding a custom printer, but a string per entry is shorter and reads like documentation. The one thing to watch is how ostream formats the float bounds. The values here are 0, 1 and 999, which print without decimals, so the expected strings stay plain.

IdPassCommandsCheckTheirWordCounts currently loads, runs each wrong-count command, expects exactly the usage line in the log, and at the end checks that idPassMeshes is empty. An empty set can't show that a misparsed command did nothing, because almost any bug that ignores the command leaves it empty too. So I'll seed state first by running "kivren_custom_pass_add 1f" through the console. At the end the set must still be exactly {0x1f}. I'll also check that highlightColour is still {1.0f, 0.0f, 1.0f}, so a colour command that wrongly accepted a bad word count would show up. I'll put a short comment above the test saying a wrong word count answers with the usage and changes nothing, through the built plugin.

That makes some checks elsewhere redundant. The commands test has its own wrong-count assertions inside AddingMeshes. Those go, and its header comment will point here for word counts. The plugin entry test asserts initial member values, including the default highlightColour. The colour default is now pinned here after real commands have run, so that block can shrink to the encoder-handle check. It needs a look to confirm nothing else in it is only checked there.

In the same sweep, a few nearby tests are being tightened or trimmed. The stepping test gets an exact prefix check on the "no mesh has been seen yet" message. SteppingBetweenTwoMeshes is dropped, and so is the settings round-trip test. The saved-file check drops its std::set parsing for exact CRLF lines. The draw-path decision table switches to bit flags. None of these touch this file, but they should stay consistent with it.

For this file the only new include is <sstream>, for the ostringstream used in building variable lines. The rest of what the tests pin down is the full ordered registration of eleven variables and nine commands. They also pin that no variable is hidden and no command is restricted, and that a wrong word count leaves both the seeded mesh and the default highlight colour untouched.